The data-bound table cursor can show stale data. Once a row has been read, moving back onto it or searching still shows the old values, even after the file has changed. A row deleted elsewhere can still match a search. An edit left pending when the user moves is not written, so it is silently left behind. Moving should store the pending edit first, and keep the cursor where it is if the store refuses that edit. Every row the cursor lands on, and every row a search checks, should reflect the file as it is now.

BoundView reads the order of the rows at refresh and fills a row's fields lazily, marking it in loaded_. After that the row is never read again. prepareScan only fetches rows whose loaded_ flag is still false, so a search compares against whatever was cached, and a row deleted elsewhere keeps its old values and can still match. RowCursor's moves only change pos_ and onDeleted_, so a pending edit in buffer_ has no hook that writes it before the cursor leaves. I want RowCursor to call a pair of virtual hooks around every move and around findFrom's scan. In BoundView, the hook that runs before a move calls update() when buffer_ holds an edit. Because this runs before pos_ changes, a refused store throws and leaves the cursor on its row. The hook that runs after a move clears loaded_ for the row just reached, so rowAt reads it afresh. I call the hook in findFrom after the criteria parse, so a malformed condition neither stores nor moves.

prepareScan should clear every row's values, mark all rows loaded, and refill them from one SELECT, so missing rows stay empty and match nothing. update() also needs a guard. If the cursor sits at bof, at eof, or on a deleted row, there is no record to edit, so it should drop buffer_ and throw "There is no current record." Dropping the buffer matters, because otherwise every later move would retry the store and fail again. Tests should cover: an external change seen on revisit, a deleted row skipped by a search, a pending edit stored on move, and a refused edit leaving pos_ unchanged.